A contact sheet's thumbnail times are picked with a floating-point loop and an ad hoc epsilon. This can put a thumbnail at or past the show's end, or drop one, when the step doesn't divide cleanly in binary. Thumbnails should land only on times the show actually draws, strictly before its end.

Today renderSheet builds its times inline. It adds k times options.every while that product is less than showSeconds minus 1e-9. The comparison is made in raw doubles. Frames, though, are drawn at whole milliseconds, so a product that sits just above or below the end in floating point can disagree with what the renderer treats as the end. A zero or negative step is not guarded at all, and with a zero step the loop never ends. I'll move this into a standalone function next to ContactSheet and declare it in the header so it can be tested on its own.

The function rounds both the end and each k times every to whole milliseconds with llround, and keeps k times every only while its rounded value is strictly less than the end. A step that divides the length then stops one step short of it. Any step that is not greater than zero, NaN included, returns an empty list. renderSheet then simply calls it.

Tests should pin down several cases. A dividing step must exclude the end. Steps like 0.1 must give the expected count. A zero step must give nothing, and so must a negative step.